The start-up timer for the till can only time one program at a time, and it reports wall-clock figures only. On a loaded machine those figures drift from one run to the next, so it is hard to tell whether a build of the till really starts faster or slower than another. I want to name a second program with --vs and have the two timed in turn, with the ratio of B to A shown run pair by run pair. Each phase should also report the processor time and page faults the till spent reaching idle, since these hold steadier than the wall clock under load.

Right now main runs OneRun once per round against options.app. It prints one line per run and then, through the `column` lambda, the median, min and max of each wall-clock figure: login mapped, painted and idle, the same three for the sales screen, and the sales RSS. The only measure of effort is elapsed time. So two builds timed in separate sessions can't be compared fairly: a shift in load between the sessions hides a small real difference, or invents one. The Watcher also reads the program path straight from m_options.app inside start, so it can only ever launch one program.

I'll alternate, A B A B, within each round, with an uncounted warm-up round first as before, and then take B/A pair by pair. Load that drifts slowly affects both halves of a pair about equally, so the ratio holds steadier than comparing two medians. That means start takes the program path as a parameter and OneRun passes it along. Options gets a `versus` field filled from --vs, and the usage text and the header comment pick up the new flag. Runs become one vector per program, and the summary loops over a single table of name and field-getter pairs. The same table then drives both the per-program spreads and the ratios, so the two can't drift apart. Run lines carry an A or B tag.

For processor time I already have ProcessRunTime, and BusyWindow keeps samples of it across the quiet window. The cost up to idle should be the run time at the start of the quiet stretch, not at its end, because otherwise the quiet interval itself leaks in. So BusyWindow gets an accessor for its first sample. Page faults come from /proc/PID/stat: minor and major are fields 10 and 12. The command name sits in parentheses and may contain spaces, so I count fields from the last ')'. When `from` is m_start the baselines are zero, because the process has only just been forked. For the sales phase I read both counters at the start of the watch and subtract. Both numbers go into WindowTimes as cpu (milliseconds) and faults, defaulting to -1 when idle is never reached.

Some edge cases. If a phase never reaches idle, cpu and faults stay -1, and the ratio of two -1s comes out as 1, which could mislead. I'll leave that visible in the per-run lines rather than filter it out. A zero figure in A would divide to infinity or NaN. Fault counts can be zero on the sales phase, and then the ratio line is meaningless, but it is still printed. Spread now prints two decimals, which ratios near 1 need. The wall-clock figures just gain a digit.

I considered running all of A's runs and then all of B's, which would need less restructuring. But that reproduces exactly the drift problem I'm trying to remove. Interleaving costs nothing extra in total time.

A test should check a few things. Without --vs, output matches the old one program's figures under a "PROGRAM: N runs" header, and no ratio block appears. With --vs, the runs go A then B in each round and both vectors hold options.runs entries. PageFaults parses a stat line whose command name has spaces and a ')' inside it. The cpu figure is non-negative and no larger than idle times the number of cores.